When a headless play drives the virtual clock forward in one long step (for example across a transition's frames), worker threads such as sound fades wake only at the end. They then act at whatever time thread scheduling allows, not at their own moments. Runs are therefore not repeatable. Time should stop at each waiter's moment along the way so every run behaves identically.

Today VirtualClock::advance adds the step to m_now under the mutex and notifies everyone once. advanceTo does the same with a max. A waiter blocked at 3'000 and then 7'000, when the driver moves 10'000 at once, sees 10'000 for every step. A fade's volume steps therefore land wherever its thread happens to run. The clock already tracks m_deadlines, one per waiting thread, so it knows every moment on the way. I will let the driving thread install a catch-up callback. advanceTo runs it first, then repeatedly moves m_now to the next deadline strictly above now (upper_bound) if that is below the goal, otherwise to the goal. It notifies and runs the catch-up again. advance simply becomes advanceTo(now + max(us, 0)).

Without a catch-up the jump goes straight to the goal, which preserves the existing behaviour. Deadlines equal to now are skipped, which avoids looping forever. The callback is touched only by the driving thread, so it needs no lock. The headless host sets it to the sound-thread quiesce and must clear it on destruction. A test should show a worker seeing 3'000, 7'000 and 7'500 with a catch-up and 10'000 three times without one.